Finishing a large batch PDF cannot be cancelled today. Once the pages are drawn, the last pass that writes the target runs to the end no matter what the user asks. Also, if the process is killed outright, the writer's scratch file stays behind in the target's folder. I want two things. First, the finishing pass should ask at intervals whether to go on, and when told to stop it should report that it stopped and leave the target exactly as it was. Second, a killed process should leave nothing in that folder, at least on Linux.

Right now TPdfPageStream holds a QTemporaryFile beside the target for Qt's writer. Finish copies it into a QSaveFile, fixing up the page boxes, version and document information along the way. QSaveFile already covers cancellation before Finish and exceptions. The scratch file always has a name, though, so a killed process strands it. Finish also returns void and takes no way to stop. I'll change it to `bool Finish(const std::function<bool()>& keepGoing = {})`. It asks every few pages of the copy and returns false when told to stop, dropping the QSaveFile so the target stays untouched. The default empty function keeps existing callers compiling. The ReportError cases, including "no page was added", stay as they are.

For the scratch file, QTemporaryFile cannot be nameless, so the member becomes a `std::unique_ptr<QFile>`. On Linux I open the target's folder with O_TMPFILE and hand the descriptor to a QFile. Where that fails, probably because the filesystem lacks support, I fall back to a QTemporaryFile, so behaviour elsewhere is unchanged. The header swaps the QTemporaryFile include for QFile and adds <functional>.

Since the copy is now interleaved with single-object lookups and checks, every read should seek to its offset first, so the two kinds of read never disturb each other. readTrailer then parses "xref" and the "0 SIZE" line from one chunk rather than relying on readLine and the file position. Read errors should go through the file-error text. I also want Finish's cost per page not to grow with the page count. A test should build a one-page stream over an existing file, call Finish with a callback that returns false, and check that it returns false, that the old file's contents remain, and that no other file is left in the folder.